Decoding a folder's saved index is slower than it needs to be when a folder holds hundreds of containers. Each fixed-width integer is put together one byte at a time. Each container's version text is built as a new string, even though most containers in a folder carry the same version as the one before. Decoding should do less work per entry and share repeated version text, with the decoded values unchanged.

Right now the reader's `get` loops over `sizeof (Integer)` bytes. It shifts each byte into a 64-bit accumulator, least significant first, and then casts the result to the target type. That is little-endian decoding spelled out by hand. I can get the same values by copying the bytes straight into `value` with `std::memcpy` and then calling `juce::ByteOrder::swapIfBigEndian`. I guard the swap with `if constexpr (sizeof (Integer) > 1)` because there is nothing to swap for a single byte, and probably the toolkit has no single-byte overload anyway. The bounds check before the read stays the same.

For the text fields, `decodeFolderIndex` calls `juce::String::fromUTF8` for every container's name and version. Versions repeat heavily within one folder, so I am adding a `getText` overload that takes the previous string. If enough bytes remain, the previous string's UTF-8 length equals `bytes`, and `memcmp` matches, it assigns `previous`. JUCE strings share their storage on copy, so this adds a reference instead of another allocation, and the cursor advances the same way. Otherwise it falls back to the plain `getText`, which keeps the original bounds check. The first container passes an empty string. For it the path only matches when the version is empty, and that result is also correct. I am leaving names alone because they differ per container. The existing tests, including the one that rebuilds a damaged index and checks version "1.0.0", should keep passing. A check that a folder of many containers with mixed versions decodes each version correctly would pin the sharing down.